An open file handle (`os_file`) can be copied freely today, so several places can end up holding the same descriptor or HANDLE. Once one of them closes it, the others still carry a number that may soon belong to an unrelated file. The same handle can also be closed twice. I want an open file to have exactly one owner at a time, with ownership passing explicitly when a file is handed on. Every existing file operation should keep working as callers use it now, on both POSIX and Windows.

Right now `os_file` is a plain struct with a single `intptr_t handle` that defaults to -1. Most operations in the POSIX layer take it by value: `os_read`, `os_write_raw`, `os_rewind`, `os_sync`, `os_sync_volume`, `os_start_sync`, `os_reserve`, `os_fstat`, `os_copy_attributes`, `os_set_mtime`, `os_name_temp`, `os_current_name`, `os_keep_temp`, and the `fd_of` helper that turns it into an int. `os_close` and `os_create_unnamed` take a pointer. Taking by value is cheap, but it means nothing stops a copy of the handle from outliving the `os_close` of the original. On POSIX a stale fd number is dangerous because the next `open` reuses it, so a later read or write through the copy quietly hits some other file.

The fix I want is in the header: `os_file` gets a deleted copy constructor and copy assignment, plus a move constructor and move assignment that take the handle and set the source to -1. Move assignment checks for self-assignment so it does not wipe its own handle. I deliberately add no destructor. Closing stays the job of `os_close`, which reports failures, and a destructor that closed silently would hide them and change behaviour everywhere at once.

Once copying is deleted, every by-value parameter becomes a compile error, so every signature has to change. I weighed three options. Passing the raw `intptr_t` would throw away the type. Passing `const os_file *` would force every caller to write `&f` and would look as if the callee might change the file. `const os_file &` leaves call sites exactly as they are, makes plain that these functions only use the handle, and fits the existing `const os_stat &st` parameter. `os_close`, `os_create_unnamed` and the other functions that fill in or clear a file keep their `os_file *`.

The same sweep applies to the Windows implementation, whose `handle_of` and no-op stubs such as `os_start_sync`, `os_reserve` and `os_sync_volume` take the file by value. The header declarations, including `os_write_all`, have to match. Beyond those, I still need to check every caller. Code that returns an `os_file`, stores one in a struct, pushes one into a container, or captures one by value in a lambda will now fail to build and needs `std::move` or a reference. That is probably why the engine source starts including `<utility>`. A moved-from file holds -1, so any path that calls `os_close` on it must treat -1 as nothing to close, and I should confirm `os_close` does.

Inside the functions the behaviour does not change. Each one that has an `OS_INJECTED` hook still checks it first and still works on `fd_of(f)`. Unnamed parameters, as in `os_keep_temp(const os_file &)` on POSIX, stay unnamed. The move operations are noexcept, so a vector of files moves its elements when it grows rather than trying to copy them.

Tests should lock down the new type rules with static assertions: `os_file` is not copy-constructible or copy-assignable, and is nothrow move-constructible. A runtime test should move a file and check that the destination holds the handle and the source holds -1. Self move-assignment should keep the handle. An ordinary create, write, rewind, read, fstat and close sequence through the reference signatures should behave as before, and the fault-injection cases for read, sync and fstat should still return 0.